A Dart script that starts with a `#!` line is formatted inconsistently. Comments after the script tag should always begin after exactly one blank line. Two or more blank lines should shrink to one, and a comment placed right below the tag should gain one. The result should be the same whether the file has a language-version comment like `// @dart=3.6` (the older short style) or `// @dart=3.10` (the newer tall style). This matters for tool scripts in dart-lang/core and platform.

The test suite is a list of Case entries, each with a name, an input and the expected output. The formatter's handling of the space between a `#!` script tag and the comment that follows probably differs between the short and tall paths, and the two paths don't agree. In the short case, three newlines after the tag should collapse to a single blank line. In the tall case, a comment that sits directly under the tag should get one blank line inserted before it. I want the gap to be normalized to exactly one blank line in both styles. The blank line between the comment and `void main() {}` should stay as it is.

I'll still need to find where the script tag's trailing whitespace is emitted in each style, probably in the comment or piece-building code, and make both follow the same rule. The tests should cover both directions: too many blank lines and none. They should also include the language-version comment, since that comment is what selects the style.